Several test files each carry their own copy of the same two helpers: one records a file's identity so a test can tell whether the configuration file was rewritten, and one quotes an argument list for failure messages. The copies have drifted. The live-apply tests compare only inode and modification time, while the apply tests also compare change time and size. I want one shared version of each in the common test support, so every suite detects a rewrite the same way and prints arguments the same way, and the duplicates go away.

In the apply test file, `file_id` holds the inode, the modification and change times in nanoseconds, and the size. `id_of` fills it from `stat` and ignores the return value. A local `show` joins the arguments, each one quoted and followed by a space. The fixture's refusal helper takes a stamp before the run and checks it afterwards. It also tags every expectation with `show(args)`. `NothingChangedTouchesNothing` uses the same stamp to prove the file is left alone after a no-op set and after a traced run.

The live test has its own `file_id` with only inode and mtime. That is weaker, and it is not obvious why. The admin and parse tests each define a byte-identical `show`. Keeping three copies lets them drift further apart. So the stamp and its reader go into the shared `vytest` header and source, and the quoting helper is shared as well, as `vytest::quoted`. I still need to check whether that one already exists or has to be added beside the others. The admin test has its own local `stamp`/`stamp_of` pair. I leave it for now, since its use doesn't conflict, and look at it separately.

I'm basing the shared stamp on the apply test's version because it is the fuller one. Change time catches a rewrite in place that restores the mtime, and size catches a short or truncated write. Two choices in the shared struct are deliberate. Its fields are plain `unsigned long long` and `long long`, not `ino_t` and `off_t`, so the header doesn't depend on the system stat types. The reader also checks `stat`'s result and returns an all-zero stamp when the file is missing. The old `id_of` didn't check, so it only got zeros because `st{}` was value-initialised and a failed `stat` left it untouched. Making that explicit and documenting it ("all zero when it is missing") is more honest.

In this file the change is mechanical. I delete `file_id`, `id_of` and `show`. The refusal helper and `NothingChangedTouchesNothing` then use `vytest::file_stamp` and `vytest::stamp_of`, and the messages use `vytest::quoted(args)`. The defaulted `operator==` is kept, so `EXPECT_EQ` still works on stamps. The live test gets the same replacement, and its `EXPECT_NE` check now compares four fields instead of two. That can only make a real rewrite easier to detect. The admin and parse tests lose their `show` and call `vytest::quoted`. This file still needs `sys/stat.h` only if something else here uses it. If nothing does, the include can probably go, but that needs a look before removing it.

One edge case: if the configuration file were ever deleted during a refused run, both the old and new stamps would be zeros only when it was also missing beforehand. Every test here writes the file first, so a disappearance shows up as a mismatch. I need to keep that in mind rather than rely on it silently.

No test logic changes, so the check is that every suite still passes unchanged. Refused applies must still leave the stamp and contents equal. Accepted live applies must still produce a different stamp. Failure messages should read exactly as before, provided `quoted` produces the same quoted, space-separated form that `show` did. I'll confirm that before switching the callers over.